Opening a DXF drawing in the app only rejects directories. Anything else that is not a plain file is opened as if it were, and a FIFO can block the read indefinitely. The command-line tools have the same problem. Once a DXF read has started there is also no way to drop it: its outcome still arrives and overwrites what the user does next. Non-regular files should be refused with a clear reason, and a running import should be cancellable.

Right now ReadDrawing checks std::filesystem::is_directory and opens the stream only when the path is not a directory. On failure it reports EISDIR or errno. That catches directories, but a named pipe gets past the check, and opening it can wait for a writer forever. The CSV and DXF command paths use the same pattern, so I want to move the check into one shared helper, OpenRegularFile in common/regular_file.h. It opens the stream and returns an empty string on success, or the reason as text on failure. Each caller then just appends that reason to its own message. That is better than patching each site with extra file-status checks that would drift apart. A test should cover a directory and a FIFO, both refused with a non-empty reason, and a missing file, which should still report an error.

For cancelling, TDxfImporter gets a job_ counter. Start captures ++job_ in the completion lambda and drops the result when owner->job_ has moved on since. Cancel bumps job_, clears running_ and resets outcome_, so Busy() is false at once and a new Start is accepted while the stale worker finishes. This follows the approach TEllipseFitter takes. Unlike the fitter, the importer's Cancel emits no Finished. A test should check that a result arriving after Cancel leaves outcome_ untouched.